The helper functions that read, write and check puzzle databases are named inconsistently. Some already use lowerCamelCase, such as newDatabase, puzzleCount and isOpen, while the codec and file helpers use PascalCase: DecodeDatabase, EncodeDatabase, AdoptDatabase, TrimSpaces, ReadDatabaseFile and similar. Anyone reading or calling this code has to remember which style each helper uses. The helpers should follow the lowerCamelCase convention that the newer code already uses. Nothing about how files are read, written or reported should change, and every test that calls these helpers, including the build round-trip tests, should keep passing under the new names.

Right now the database layer mixes two naming styles. The loading code calls ReadFileBytes, DecodeDatabase and RejectionMessage inside ReadDatabaseFile, and then AdoptDatabase. The saving code calls CountProblems, NeedsProblemReport, ProblemReport, EncodeDatabase, CreateNewFile, ReplaceFile and FileLeftSentence. Beside these are newDatabase, database.isOpen() and database.puzzleCount(), which are already lowerCamelCase. The need is consistency, not a bug. A reader should not have to guess whether a free helper starts with a capital letter.

I'm renaming the internal helpers to lowerCamelCase: decodeDatabase, encodeDatabase, adoptDatabase, readDatabaseFile, readFileBytes, rejectionMessage, countProblems, needsProblemReport, problemReport, createNewFile, replaceFile, fileLeftSentence and trimSpaces. I'm leaving LoadDatabase and SaveDatabase as they are. They are the entry points the editor calls, alongside the dialogs.MsgBox call and the Header, Puzzles and DatabasePath members, which are PascalCase too. Probably that style is deliberate for the editor-facing surface, so renaming them would be a wider change than this one. The same reasoning covers the PuzzleDatabase members and the puzzle fields such as Category, Row1 and Row2, which keep their names. Renaming everything to one style would touch far more code and blur which parts belong to the editor's interface.

Each rename is a rename only. No signature, return type or behaviour changes. ReadDatabaseFile still wraps a read failure in a ReadFailure that quotes the path. It still returns a rejection message when decoding fails, and the save path still chooses between creating a new file and replacing one based on SaveMode::CreateNew. Because C++ resolves these names at compile time, any caller I miss breaks the build rather than misbehaving quietly. The compiler is therefore the main check that the rename is complete.

What else has to change is every caller. The declarations in the headers need the new names. The codec tests call EncodeDatabase and DecodeDatabase and wrap results in Accepted. The load and save tests use TrimSpaces and EncodeDatabase to build expected bytes. In the build tool's tests, SavedByTheEditor adopts and re-encodes a database, and several cases decode the output file to check the title, the modification number, numRecords and the first puzzle's category. I'll go through the whole project for any other use, including the build tool's own sources, which probably call decodeDatabase and trimSpaces too.

The edge cases are about naming clashes. A lowerCamel name such as replaceFile or trimSpaces could collide with a local variable or another helper in some translation unit. I need to check this, especially in files that already declare similar local names. Test helpers such as Accepted, Build, Export and ReadBytes belong to the tests. I'll leave them alone so the change stays scoped to the library's helpers.

No new test is needed, because behaviour is unchanged. The existing assertions already pin what matters, and they stay the same apart from the names they call. The new database must still encode to exactly 179 bytes, and a read followed by a write must return the original bytes. A full store must still hold 255 puzzles, and a CSV or text export must rebuild the same puzzles. The build tool's warnings about cut titles and replaced record counts must read exactly as before. If all of these still pass, the rename has changed nothing but the names.